The Qt test helper that types text into a number field can't type characters outside ASCII, such as the Arabic decimal separator. The shared field cases need non-Latin separators typed the way a keyboard of another script sends them. Otherwise the Qt front-end can't be checked against those cases.

Right now TypeInto clicks the field's QLineEdit, selects all with Ctrl+A, and then either sends Backspace for empty keys or hands the whole string to QTest::keyClicks. QTest can map only ASCII characters to key codes. So a character like U+066B produces no usable key event, and the field never sees it. The shared field table includes cases with other decimal separators, which is probably why this now matters.

I'll keep Backspace for the empty case and then send the keys one character at a time. ASCII characters still go through keyClick with toLatin1. Any other character gets a press and a release via sendKeyEvent, with the text set to that character and the key code taken from its upper-cased code point. That is roughly what a real keyboard of another script sends, so the widget sees the text it would see from a user. A test should type a non-ASCII separator into a field and check that the shown text matches the case.